Rides in the editor don't always end or report the way they should. A ride has no time limit of its own, so it can run on forever. A track whose finish is not to the right of where the bike starts can never be finished, yet the ride starts anyway. A crash is reported at the rider's head contact, while the pack checker reports the frame's position, so the same ride gives two different x values. Rides should stop after five minutes of simulated time, tell the user at once when a track can't be finished, and report one consistent end position.

Today RideWorld::step ends a ride in three ways. It crashes when headTouches(), it finishes when x() reaches track_.finishX(), and it stops when the frame drops below lowestY_. Each branch sets endPlace_ itself. The crash branch uses the head's world point, and the other two use the frame's centre. The five-minute limit lives only in the checker, as kRideLimitSteps built from kStepsPerSecond. The interactive view therefore never stops on time. Its status text formats endPlace().x(), so a crash shows a different x than the checker's RideResult.x, which is the frame's.

I'll move the limit into RideWorld as kLimitSteps and have the checker's constant refer to it, so there's one definition. Reaching it counts as Stopped, just like falling off. Every end will set endPlace_ once, from the frame's position. I prefer that to teaching the view to use x() while endPlace_ still points at the head. Having one place per ride makes the header comment, the RideResult comment and the drawn mark agree. For a track that can't be finished I'll add RideEnd::Unfinishable, set in build() when !track_.finishable(), with endPlace_ at the frame's start. The ride then ends before its first step rather than running to the limit. A new enum value means rideEndName needs "unfinishable". The view needs a status line for it and must not draw the crash mark, so that test becomes Crashed or Stopped instead of "not Running and not Finished". Any other switch over RideEnd probably needs checking too.

Tests should pin down three things. A crash's status text ends with the frame's rounded x, which differs from the head's. A track with its finish left of the start ends Unfinishable with zero steps. A ride held at the limit ends Stopped at exactly kLimitSteps.